On Linux, no browser answers over DDE, so opening a URL from the proxy never actually reaches a browser. Today the browser is started without a start page, and the URL waits for a DDE answer that never comes. The URL should instead be handed straight to the configured browser.

Today TBrowserConversation::OpenUrlInBrowser cycles through the known DDE services and returns false when none answers. On Linux that is every time. When GetBrowserWindowInfo finds no browser, the auto form starts the browser bare and remembers the URL on a timer, hoping a DDE conversation appears, and it never does. I want a second path in the conversation class: a URL command, set from outside, that runs the browser with the normalised URL. I keep it a std::function so the conversation class does not depend on the browser-start code, and so tests can swap it. The program-windows setup wires it to the browser object's own open-by-command.

The URL goes through NormalizeUrl first, so port 80 is taken out, as in the DDE item. If no command is set, or the command answers false, I return false so the caller can fall back to the old wait. Post data has no way through a command line. I drop it, but say so on stderr naming the URL. That is why cstdio comes in.

Tests should pin down three things:
- the command receives the normalised URL;
- an unset or failing command yields false;
- post data does not stop the open from succeeding.